Several keyboard problems in our windows need fixing. Ctrl+C in a read-only text box with text selected runs the window's Ctrl+C shortcut instead of copying the selection. Return on a focused option button picks that option, so a stray Enter can answer a question. There is no way to let a box such as a reading pane keep some keys, like the arrows, that the window also binds. When a window replaces another, keys typed into the old window or held down as the new one opens act on the new one: a quick double Return can fire twice.

Today every key press in the window goes through the event filter into handle. There, goesToBox decides whether the focused widget keeps the key. It first asks editableBox, and a non-editable widget gets false straight away. Only for editable boxes does it reach the check that lets Ctrl+C through when there is a selection. So a read-only text box with selected text never copies: Ctrl+C falls to the window's bindings. The fix is to put the Ctrl+C test first and return hasSelection(target) for any widget. I still need to check that hasSelection reports the selection of a read-only QTextEdit or QPlainTextEdit, not only of an editable one. The rest of goesToBox keeps its rules: Esc, Ctrl+Tab and Return in a one-line box still reach the window. I can fold the last two returns into one expression.

The Return rule casts the target to QAbstractButton and clicks it. Radio and option buttons are QAbstractButtons too, so Enter on one picks it. Narrowing the cast to QPushButton keeps Enter for ordinary buttons. A disabled one still ignores the click. Check boxes and tool buttons also stop being clicked by Return, and the key then goes on to the window's bindings. That seems right, but the forms that use tool buttons probably deserve a look. Space still picks an option through Qt's own handling.

For keys a box should keep, a per-window list is enough: leaveTo(box, keys) records pairs. handle checks them after goesToBox and returns false when the key matches and the target is the box or a descendant of it. The descendant check matters for containers such as scroll areas, where the focus sits on an inner widget. Returning false lets the event go on to the widget as usual. I compare against the normalized combination, so keypad Enter and case differences match the same way as bindings do.

The stale-key problem comes from windows swapping on a key press. The hidden window's queue, or the OS auto-repeat of a held Return, lands in the newly shown one. The filter already watches Show, so I clear a list of keys seen down since the last Show there. Naming the controls stays a first-show-only step behind m_named. In the filter, a press while the window is not visible is accepted and swallowed, text boxes included. An auto-repeat is swallowed unless its key went down since the window was shown. Otherwise a fresh press records the key and is handled normally. I never remove keys on release, but the list stays small: one entry per distinct key until the next Show.

One edge case: a window shown again after a hide must forget earlier presses, so a held key from before does nothing. Clearing the list on every Show, not only the first, handles that. Another: a key that did go down in the window keeps its repeats working, which matters for held arrows in a list.

Tests should cover these cases. Enter on the exit button presses it, while Return and keypad Enter on an option button pick nothing, and a disabled button ignores Return. A hidden window ignores Esc and Return. A shown window ignores a bare repeat but acts on a press and its repeat. After hide and show, a repeat is ignored again. A left key does nothing in the window while its box has focus but still fires from elsewhere. Ctrl+C in a read-only box runs the window binding without a selection and copies the selected text to the clipboard with one. The class comment in the header needs rewriting to list the new exceptions.